The main window says nothing about what the solid check finds: crossed, empty or overlapping solids that the table measures stay invisible unless someone goes looking. When the loaded drawing has such findings, the window should show a short summary line under the table, cut short with a tooltip for the whole text if needed. Beside it, a "詳細(&D)..." button should open a list of the individual findings. The line and the list should follow row edits. The keyboard should work in both, with Enter pressing a focused button, so that wrong areas are caught before the table is drawn.

Today the main window places its controls from GeometryFor(model_.Mode().layout) alone. Under the sixteen rows come the swatch-mode button, the preview button, the two OK buttons and the hint, all placed at fixed offsets from one fixed top, kBottomTop (unless the form places the OK button itself). The model can already run the solid check (CheckSolids), and now also offers the findings the table counts (TableFindings) and a one-line summary (CheckSummaryText), but nothing in the window shows any of it. I want a static line under the table with the summary and a "詳細(&D)..." push button at its end that opens a separate findings window, kept alongside the preview window as a member.

The main question is layout. GeometryFor can now take a flag that inserts a line of kFindingsHeight under the table and moves the controls below it down. I need to decide when to pass it. Growing and shrinking the window on every edit would make the buttons jump around. The model's findings only depend on the rows, though. Exchanging and deleting rows never adds findings. So I decide once, in Show, from whether CheckSummaryText is non-empty at load, and keep that in checkLineRoom_. RenderOnce then only toggles visibility: line and button show when there is room and the text is non-empty. If a deletion clears the last finding, both hide and the space stays empty. That is acceptable and better than resizing.

The line is a STATIC with SS_NOTIFY, so it can take a tooltip. It also uses SS_ENDELLIPSIS and SS_LEFTNOWORDWRAP, so long summaries end in an ellipsis. I register it with AddTooltip. OnTooltipText gets a branch that returns the full summary only when FitsIn says it does not fit, the same rule name cells follow.

Keyboard handling needs two pieces. First, the findings window is modeless, so the message loop has to offer messages to IsDialogMessageW for its handle too. Otherwise Tab and Esc will not work there. Second, pressing Enter on the details button in the main window: this window names no default button, so the dialog manager probably sends WM_COMMAND IDOK with no control handle and the focused push button never gets clicked. In OnCommand I catch IDOK with a null control. If the focused window's WM_GETDLGCODE reports a default or undefault push button, I send it BM_CLICK, and in every case I return early. That check has to come before the rendering_ guard and the IDCANCEL handling.

ShowFindings hands TableFindings to the findings window and shows it. The close callback puts focus back on detailsButton_ if it is still shown, otherwise on titleBox_, since an edit may have hidden the button while the list was open. Then it runs AfterEvent. RenderOnce refreshes the open list after each edit, the same way the preview follows edits. New ids kFindings and kFindingsButton go with the other main-window ids. The list and its close button get their own ids.

For tests, the geometry is easy to pin down. With the flag off, the findings rectangles are empty and the bottom controls keep their old tops. With it on, they move down by kFindingsHeight plus 100, the findings line ends 60 twips before the unit column, and the button fills the unit column. At the model level, script tests can check the "findings" state text and the "details" listing: that a deleted row's findings leave both, and that turning seen areas on or off changes them as expected. The Enter-on-focused-button path and the focus return after closing are probably only checkable by hand.